The test that checks what the refresh button sends to the database only covers the first of its three statements. It does not even observe what is sent: it runs the first query again itself and compares the number. The library-cache and row-cache statements are not checked at all, and neither is the exact text of the first one. I want the test to confirm that all three statements reach the database with exactly the expected wording and in the expected order. A regression in any of them, such as a lost alias or a truncated line, should fail the suite.

Today TheFirstStatementIsSentExactly clicks BitBtn1 and reads DirectCoefficient's text. It then calls QueryScalar with the hit-ratio SQL written out and checks that the two values match. It also checks that MainQuery's first field is named "Hit Ratio". That only shows the statement produces the same value. It does not show that the button sent those characters. The other two statements, SUM(PINS) over V$LIBRARYCACHE and the GETMISSES expression over V$ROWCACHE, go untested. A typo in either one would get through as long as the fixture's views returned something.

To see what is actually sent, I want to watch the connection itself. On the Sqlite backend I can get the raw handle by casting m->Database->Connection() to SqliteConnection and calling Handle(). Then I register sqlite3_trace_v2 with SQLITE_TRACE_STMT and a captureless lambda. The lambda appends each statement's text to a QStringList passed in as the context pointer. The other backend offers no such hook through this path, so the capture and the list comparison run only when GetParam() is Backend::Sqlite. I considered checking the statements through values alone, but two different SQL strings can give the same result, so that proves nothing.

The traced text has to be normalised. The query text is probably built line by line, and each line ends with a line break. I'll strip a trailing "\r\n" from each captured statement with a regular expression before comparing, and I'll add a comment saying why. The first statement is long and easy to cut short by mistake. I'll also pin its length at 257 characters so that a change to the literal inside the test cannot quietly redefine what counts as "exact". I should check that the trace callback does not also fire for statements the fixture itself runs during the click. If it does, the list comparison would fail and I would need to narrow what I record. I'll also check that the callback's signature matches what sqlite3_trace_v2 expects.

I'll keep the backend-independent checks for both backends. QueryScalar on the first expected statement should still equal DirectCoefficient's text. The first field name should still be "Hit Ratio", which shows the quoted alias went through with the statement. The test gets renamed to TheStatementsAreSentExactly, and QRegularExpression needs including.